The backdrop cache saves each still frame by copying the window's back buffer into a framebuffer object. That copy is never a plain one: the driver builds a program to fill in alpha. The saving frame then costs more than just drawing the backdrop. The save should be cheap. The cache still needs to restore correctly and fall back when it cannot.

At present BeginFrame draws the backdrop into the window and then calls backdrop.Save(key). Save runs Copy(true), which blits the viewport rectangle from the window into the cache's framebuffer object. When the window has no alpha, the driver turns that direction into a shader pass. Restore goes the other way and can be a plain blit. So I render the backdrop straight into the cache instead. BeginDrawing binds the framebuffer object and EndDrawing rebinds the window and records the key. BeginFrame then calls Restore to put the pixels on screen.

Drawing in the window's own coordinates only lines up if the rectangle starts at the window's corner. So Create refuses an offset rectangle, and Restore blits from 0,0 on both sides.

Because the frame is now never drawn in the window, every early exit after drawing must call DrawBackdrop again: the window going undrawable, and the driver refusing the copy. Otherwise those frames would show nothing. I also need to check that BeginDrawing does nothing when the cache was never created.

A test should cover three things:
- A saved frame matches a directly drawn one.
- An offset viewport is refused.
- Both failure paths still produce a drawn backdrop.